When a run has ion dynamics switched on, nothing about the ions appears while it runs. The Na-K pump current, intracellular K and Na, the Na and K reversal potentials, and the cell volume (when volume tracking is on) should be plotted in the ion window as the run goes. The window should show only when ion dynamics is on, so users can watch ion changes alongside the voltage.

Today PrepareRunViews sets up the run views from the session: clearing, the end time, and the axis title chosen from If_I_V_or_g. DrawRunStep then plots the neuron's traces and, when the phase plane is shown, dVdt(V) and Im(V). The ion state was a local TIons inside RunClamp. It now lives on the session as s.Ions, so these drawing functions can read it. That is the missing piece: the ion charts have series but nothing feeds them.

In PrepareRunViews I set setup.ionViews from s.Ions.IonDynamics == 1, so the sink can show or hide the ion window. In DrawRunStep, when IonDynamics is 1, I add points against the same x for I_Na_K_pump, Ki, Nai, VNa and VK, with ENa and EK scaled by 1000 to millivolts like V. I emit Vol only when IfVolume is 1. The series names must match the chart titles exactly. They also need to follow the order the sink expects, because its cursor probably walks the targets in that order. A test should check that with ion dynamics off no ion points are emitted and the window is hidden. It should also check that Vol appears only when IfVolume is 1.